The offset checker works, but a few spots in it are hard to read or easy to break. The comment describing the engine-prepared contour sits on the wrong function. The formatting helper writes into a file-scope buffer. `ClosedOracle` declares a private tolerance field in the middle of its public members, so the constructor's initialiser order is fragile. The open-row wrong-side test computes the same distance twice inside a dense negated condition. Each row's verdicts come wrapped in a struct that holds only a list. I want this tidied without changing any verdict the checker gives.

The comment "The contour as the engine prepares it (densified, or thinned), in local coordinates" currently sits above `localLine`. That function only subtracts the origin from map coordinates. The description fits `prepared`, which picks between `thinned` and the densified path according to `row.densify`. I will move that comment onto `prepared` and give `localLine` a short one that says what it does: map coordinates less the origin.

`fmt` formats into `char buf[400]`, which is declared at file scope. Nothing needs that buffer to outlive the call, because the function returns a `std::string` built from it. A global shared buffer invites trouble if the checker ever formats from more than one place at once, and it is simply an odd scope. Making the buffer local to `fmt` keeps the `snprintf` with `sizeof buf` working as before.

In `ClosedOracle`, `tol_` is declared between `D` and `area` inside a `private:`/`public:` sandwich. The initialiser list follows that order, so it happens to be correct. Still, the layout hides a private field among the public constants. I will move `tol_` down into the existing private section next to `farther_` and `nearer_`. Members are initialised in declaration order, not list order. So the initialiser list has to move `tol_(tol)` after `parts(...)`, or the compiler will warn about reordering. That matters here because `offset` depends on `area`, and `parts` depends on `offset`. Keeping the list and the declarations aligned is the point. `tol_` does not feed into any other initialiser, so putting it last changes nothing.

In `checkOpen`, the wrong-side condition reads `before.sideOf(p) != want && !(d >= 0 && d <= tol.vertex)` and calls `sidePoints.distance(p)` twice. By De Morgan the second part is `d < 0 || d > tol.vertex`. I read a negative distance as probably meaning no nearby side point, which counts as a fault. I will split this into an early `continue` when the side matches, then an `if` with an initialiser that computes the distance once and tests `d < 0 || d > tol.vertex`. The `continue` is safe only because this test is the last statement in the loop body. The `worst`/`at` update runs before it, so the off-D tracking still sees every vertex.

`RowResult` has a single field, `benches`, so it adds no information over `std::vector<Verdict>`. I will have `checkRow` return the vector directly and change its `res.benches.push_back` calls to `res.push_back`. `Tally::add` will take `const std::vector<Verdict>&` and index it directly. Any other caller that names `RowResult` or reads `.benches`, probably in the driver that feeds `Tally`, still needs a look and the same edit.

None of this should change output. The check that matters is that the checker gives identical verdicts, counts and example messages on the existing rows before and after. The wrong-side rule deserves particular attention: a vertex on the wanted side must never be flagged, and a vertex on the wrong side must be flagged exactly when its distance is negative or exceeds `tol.vertex`. The boundary case is a distance exactly equal to `tol.vertex`, which stays accepted. The build should also come up without reorder warnings for `ClosedOracle`.